Text layout copes with negative or odd sizes but not with NaN or huge values. A NaN font size, a box of 1e300 points, NaN tracking or NaN width can produce non-finite run metrics. Layout and drawing should degrade gracefully rather than emit garbage geometry.

Today toPango multiplies caller lengths by PANGO_SCALE and casts the lround result to int. A NaN, or a value like 1e300, gives undefined or garbage units. Inline boxes only clamp negatives with std::max, so NaN passes through. buildLines also computes a box run's ascent straight from the raw box height and baselineOffset, so a NaN or enormous box leaks into typographicBounds. Font size has the same problem: max(size, 0) keeps NaN. I'll add one clamp that turns NaN into 0 and bounds magnitudes to what 32-bit Pango units hold, and send every length through it. Box metrics should be derived from the same clamped, round-tripped values Pango sees, so the run's numbers match the shaped layout.

On the drawing side, Cairo latches an error on non-finite coordinates or extreme font sizes and then stops drawing for good. So draw should skip non-finite origins, and glyph drawing should skip bad positions and sizes. The existing bad-input test should grow a hostile case mixing NaN and 1e300 in box size, font, baselineOffset, kerning, tracking, lineSpacing and width. It should assert that lines exist and that each run's ascent and width on the first line are finite.